The test suite does not build on Windows, because the temporary-folder helper calls mkdtemp, which Windows lacks. Each test should still get its own fresh, empty temporary folder on Windows, so that the suite can build and run there, including under Wine.

Today TempDir builds a template of "quintarel-test-XXXXXX" under std::filesystem::temp_directory_path(). It hands that to mkdtemp and throws "mkdtemp failed" if the call fails. On POSIX this stays as it is. On Windows I need another way to get a new, unique folder. I keep the same name prefix, end it with a number from std::random_device, and call std::filesystem::create_directory. That call returns false if the folder already exists, so I take a name only when it reports that it made the folder. If it does not, I try another name, up to 100 attempts, and then throw "no temporary folder". Simply checking whether a name exists and then creating it would leave a window where another run could take the same name.

The new code needs <random>. Tests that depend on rlimit guards, symlinks, or POSIX modes need Windows guards or skips of their own. A test should check that two TempDirs get different, existing paths.